The environment side and the chemical side of the database conversation each carry their own hand-written copies of the same four window lookups: the record table, the name list, whether the database was unreadable at load, and comparing fields. I want one shared definition that both sides use, so a fix to these lookups lands in one place and the two sides cannot drift apart.

Today each side's anonymous namespace has its own records(), names(), unreadableAtLoad() and compareFields(). Each one finds the property window through Forms::find and then reaches a member. The only differences between the sides are the window class (frmFishProp or frmChemProp), the data control (dbEnvData or dbChemData) and the combo box (cboEnvName or cboChemName). dbUnreadableAtLoad and CompareFields() have the same names in both classes. A base class or virtual interface would mean touching the form classes. A class template over the window type and two member pointers fits the Side struct's plain function pointers directly, because static member functions of the template decay to those pointers.

The shared header has to include the forms header so the template can call Forms::find. The null-window behaviour must stay as it is: null for records and names, false for unreadableAtLoad, and no call to CompareFields when the window is absent. The local window() helper stays, since showRecord probably still uses it. The existing conversation tests, run for both sides, should still pass, which shows the lookups behave the same.